The `grab` command can only save a frame as raw bytes. It accepts `.raw` or `.yuv` and refuses anything else with "picture conversion is not available yet". Anyone who wants to look at a grabbed frame has to convert it by hand. `grab` should also accept picture formats (.bmp, .png, .jpg/.jpeg, .tif/.tiff), convert the camera's packed YUV 4:2:2 frame to colour, and write a viewable image. Raw-byte saving should keep working as it does now. If the camera is sending raw Bayer data, a picture cannot be made, and the command should say so plainly.

Right now `grab` checks that it has exactly one positional argument and takes the extension. It rejects anything other than "raw" or "yuv", then opens the camera, grabs one frame into a byte buffer and hands it to `writeFileAtomically`. The usage string and the registrar help line both describe only the raw case. The limit is simply that no conversion step exists yet. I'll keep the raw path exactly as it is, gated on a `rawBytes` flag. I'll widen the accepted extensions to bmp, png, jpg, jpeg, tif and tiff. Any other extension fails with a message that lists the supported types and names the path.

For pictures I'll convert the UYVY frame into a `qv::BgrImage` of w×h with the imaging library's `UyvyToBgrLimited`, passing `true`. I expect that flag selects the limited (16–235) range, which matches the "240 level" wording I'll put in the help. I still need to confirm what that parameter actually means. The encoding goes to a shared `qv::cli::savePicture`, kept in its own helper rather than inlined, because the extension-to-format choice belongs in one place other commands can reuse. That needs the picture and formatconversion headers included, and that helper has to exist and handle every extension I accept here.

One edge case needs care. When register 0x0C bits 14..12 equal 7, the camera's output path is raw, and the buffer holds Bayer data. Converting it as UYVY would give garbage quietly, so I'll read `qv::kRegOutputPath` first and fail with a hint to save as .raw. If the register read fails, I'll go ahead and convert rather than block. That is a judgement call. The conversion itself returns bool, and a failure is reported as "converting the frame failed". The "WxH" output line stays the same for both paths.

Tests should cover these cases:
- Each accepted extension, upper- and lower-case handling as `extensionOf` provides, is accepted.
- An unsupported extension fails before the camera is opened.
- .raw output is byte-identical to what it was before.
- A picture grab in YUV mode produces a file of the right size.
- With the output-path bits at 7, a picture request fails with the Bayer message but .raw still works.